The ad-position edit dialog and the contract edit dialog each carry their own private copy of the same small layout snippet: a text box with its "..." picker button placed tightly beside it, with the box taking the spare width. These copies can drift apart. There should be one shared definition that every form uses, so the box-plus-picker rows look and behave the same everywhere.

Right now TfrmGGPEdit's constructor defines a local lambda, withButton, that builds a QHBoxLayout with spacing 2. It adds the box with stretch 1 and then the button with no stretch. It uses this for EditClassName with sbSelClass and for EditSalerName with sbSelCWJB. TfrmContractEdit::buildUi holds an identical lambda for EditClientName and for EditSalerName. I'm moving this into the shared layout helpers next to ButtonRow as a free function, BoxWithButton(QWidget *box, QWidget *button). Its header comment says the box takes the width. I'm keeping the spacing of 2 and the stretch factor of 1 exactly as they are, so neither dialog changes how it looks.

A free function fits better than leaving the lambdas in place. ButtonRow already returns a fresh QHBoxLayout in the same way, so this follows an existing pattern. The returned layout has no parent until addLayout reparents it into the grid, which matches what the lambda did, so ownership doesn't change. In both dialogs I delete the lambda and switch the call sites over. The grid positions and spans stay the same, including the 1,1,1,3 span for the client name. Other forms probably have similar copies, and those are worth a search. A test should check that the row has spacing 2, that the box has stretch 1 and the button stretch 0, and that the box comes first.